Pressing F1 in the spelling correction dialog (Form2) does nothing today. Users who are unsure how to answer a suggestion have no quick way to reach the help. F1 should open the user guide, the help/index.html page in the program folder, in the usual browser, without closing the dialog. The dialog is waiting for an answer, and the user must still be able to give one after reading the help.

Form2 has no F1 handling now. A key press on its controls, such as the match list lstLdMatches, opens nothing. Form1 is getting the same F1 behaviour, so the dialog should reach the guide the same way. That means asking the prompts service to open a URL, not calling QDesktopServices directly, so tests can record the request through ScriptedPrompts. The URL is built with QUrl::fromLocalFile from core::ProgramFolder() plus "/help/index.html". The shortcut has to fire whichever child has focus, so I probably want a window-wide shortcut or an override in keyPressEvent on the dialog. A key press only on the list would miss the other controls. openUrl now returns a bool, so a failure to open could be reported. I still need to decide whether Form2 should show anything when it fails.

The test shows the dialog, waits until it is active, and sends F1 to lstLdMatches. It then checks for exactly one OpenUrl record carrying that exact file URL, and checks that the dialog is still visible. That last check matters: opening help must not accept or reject the modal dialog, because the dialog is waiting for its answer.